The editor has no way to jump to a given line of a long model file, so users have to scroll to find it. Add a Go to Line command that asks for a line number and moves the caret there. Tests must be able to answer that question without a real dialog.

Going to a line means asking the user for a number. The app already routes every question through the UserPrompts interface, which covers the message boxes and the Open and Save As dialogs. So I'm adding AskLineNumber to that interface, taking a title, a label, the current line and the last line, and returning std::optional<int> so a cancel reads as nothing. The real prompts can use QInputDialog::getInt bounded from 1 to last. Calling QInputDialog straight from the window would be simpler, but the window's tests could then no longer script the answer.

ScriptedPrompts, the test double, has to implement the new pure virtual or it stops compiling. I'm giving it a queue of lines next to names. Each call goes into the log as "Ask title: label" and takes the next queued line. An empty queue returns nothing and also bumps unexpected, so a stray prompt fails a test. Tests should check the caret lands on the chosen line, that cancelling leaves it where it was, and that the logged title and label match the command.